Several fuzzers and tests each build TransformOptions from a bitmask with their own hand-written field assignments. The copies drift apart easily, and this fuzzer duplicates one of them. The wanted outcome is that option bits map to settings through one shared mapping, with the fuzzer behaving exactly as it does today.

Right now this fuzzer splits its input and then sets six TransformOptions fields one at a time from `in.bits`. Bit 1 is removeBlanks, 2 removeTabs, 4 protectComments and 8 protectPre. Bit 16 picks Indent over RemoveLineBreaks, and bit 32 picks Lf over CrLf. A differential test spells out the same six-bit mapping word for word, and other tests repeat it with different bit orders. The test headers already have a letter-based option builder in option_letters.h, so I want one helper in there that takes bits plus a letter string. Each caller then states its layout as letters, here "btcp2l". Moving the pass fixture under support is part of the same tidy-up, so this include path changes.

The key risk is shifting semantics without noticing. Each letter's position must match the old bit value, and the unset mode and eol bits must still give RemoveLineBreaks and CrLf. The blockSize derivation from `in.bits >> 8` stays untouched, so the helper must ignore bits beyond its letters. A unit test should pin the letter-to-bit order and defaults against the old explicit assignments.